Tests for the disk multiplication routines have no easy way to get a reference result for a product computed from scratch, with nothing carried over from earlier products. Tests that check kept or reused state need that baseline to compare against, and today each test would have to wire it up by hand.

The test header already has MulFixture, which owns a work buffer and a MulWorkspace and can write numbers to files and load them back. It only pulls in the lower-level routines header, though, so the top-level multiply entry point is not reachable from it. I want a small inline helper that builds its own MulFixture from L and b, writes p and q as separate files, and makes r a separate file of n+2 zero words. It then calls multiply with the given Mode and returns words 1 through n+2 of r. Because the fixture is created inside the helper, the workspace is always new, so no state from earlier calls can leak in. That makes the result a clean reference.

Keeping r as its own file avoids aliasing with p or q, which is a separate case that other tests may cover. The include of the multiply header is the only other change needed in this file. A test should compare this fresh result with a run that reuses the workspace across several products, for each Mode.